The game keeps no memory of past runs beyond the record file. Players want a progress screen that sums up the runs they have finished. To support that, each finished run needs to be kept together with when it happened and which keyboard layout it was typed on.

The platform interface today offers a record file to read and write whole, plus the keyboard layout for drawing. There is no way for the game to learn the wall-clock time or the layout's name, and nowhere to put a finished run or ask for totals across runs. I want a run-history store that sits behind the platform: the game reads the clock and the layout name once at the start of a remembered run, hands over the finished run, and later asks for an aggregate through a query. That way it never parses a history file itself.

Saving must not stall the frame, so SaveRunHistory returns at once. The platform writes the run later, keeps it after a failed write for the next attempt, and reports the failure. ReadProgress has to include every run saved before the call, even one still waiting to be written. That ordering is what a test should pin down, along with the empty result when there is no history. I give every new method a default body (an empty WallTime, an empty name, a no-op save, an empty aggregate) so existing platforms and test fakes still compile. The types come from history/RunHistory.h, which probably still needs writing, and the real platforms need their own overrides.